In the translation table, the two English columns of the binary observation row hold the same six-line format text written out twice. Anyone who fixes a label or spacing in one English edition can easily forget the other, and the two would quietly drift apart. I want the two English editions defined once and kept identical, with the output text unchanged.

Each Row in kRows holds a TextId followed by a Chinese column and two English columns, any of which may be nullptr. One is the entry whose Chinese text lists a binary observation: point number, ID, HA/VA/SD, station N/E/Z, instrument height and prism height. Its two English strings are byte-for-byte copies of each other, six concatenated literals each, with %1 through %10 placeholders. The columns do not differ on purpose here. Both English editions just render this record alike. Keeping two copies invites the columns to diverge the next time someone edits a label such as "Ins Ht" or the spacing around "VA：".

I'll hoist the text into a single constexpr const char* next to the `using T = TextId;` alias, with a short comment saying both English editions share it, and point both English columns at it. Because kRows is constexpr, the column members are probably const char* (other rows use nullptr), so a constexpr pointer to a string literal fits as an initializer. I'll check that it compiles as a constant expression. The Chinese column stays inline. I'm not building a general de-duplication scheme, since other rows differ per edition or use nullptr, and a one-off constant keeps the table readable. The literal must keep the full-width colons and exact spacing. A test should confirm that both English lookups for this TextId return identical text matching the old string, and that all ten placeholders are still present.